Loading a configuration whose path is a FIFO hangs waiting for a writer, and a folder reports a read error instead of "cannot open". Saving onto a folder, FIFO or write-protected file should report "cannot open" and leave the target untouched, and saving through a link should work.

Today KonfigDateiLesen calls fopen with "rb". On a FIFO that open blocks until some writer appears. A folder gets past the open, and the short fread then yields kKonfigDateiLadenLesen. On the save side, WriteFileAtomically only returns a bool, so SpeicherFehler has to guess the code afterwards by checking whether the folder is writable with access(). A folder, FIFO or write-protected file at the target therefore probably ends up as kKonfigDateiSpeichernSchreiben, and the old contract replaced a symbolic link with a plain file.

I want the shared file helpers to make these calls instead of guessing afterwards. The write helper should say why it failed, and a util mapping should turn that reason into the two save codes. Reads should go through an input file that refuses anything that is not a regular file without waiting. The header comments need to spell out which cases fall under which code, and ini's caller needs to adapt to the new result type. The tests should pin down that a folder, a FIFO and /dev/null all give kKonfigDateiLadenOeffnen and leave *out unchanged. They should also check that a protected file, a folder and a FIFO stay as they were after a failed save, and that a link is written through and remains a link.